Settings files can't express animated values today. Each knob gets one static value, so a render sequence can't vary a knob over time unless it uses per-frame settings files. Animated settings should resolve to their value at the frame being rendered. The knobs command should also be able to show those values at a chosen frame (`--frame`, default 0).

Right now apply_settings reads the settings file with read_settings_file and passes the raw JSON straight to DD::Image::apply_settings_json. If that call fails, it reports a usage_error prefixed with the file path. No frame is involved anywhere, so an animated entry can only fail or be taken literally. I plan to add a frame field to NodeSettings, have run_render set it per frame and the knobs command set it from --frame, and resolve the JSON to plain values at that frame with settings_at_frame before applying it. The resolution happens at the JSON level, so apply_settings_json stays unaware of animation.

Error context matters here. Resolution can throw AppError usage errors that lack the file path. I rethrow those with the "settings file \"path\": " prefix. Anything with a different code, or anything whose message already starts with "settings file", passes through untouched, probably because read_settings_file already writes messages that way. Tests should check the value interpolated at a given frame, frame 0 for knobs by default, and that a malformed animation is reported with the path exactly once.